When the German translation is loaded, most of the program appears in German. Some messages from the workstation code still show in English, though. These include "Done!", the caption after reading a sample from the instrument, the warning that memory cannot be cleared during a data download, and the "communication failed" message after a transfer. A German user sees mixed languages in the same session. Every message and caption that these workstation commands produce should come through the translation catalogue like the rest of the interface, so the program is fully German when the German catalogue is installed.

These command results build their user-facing text from QStringLiteral or QString::fromLatin1. DoneOrStatus returns "Done!", and ReadCurrentSample sets CurrentCaption to "Sample read from instrument, not yet saved!". ClearMemory returns a message when the status is ComStatus::Busy, and TransferResult picks between "Done!" and CommunicationFailedMessage. No translator ever sees these strings, so they stay English. Nearby code already uses tr() on the Outcome text, so the member functions are translatable. But DoneOrStatus and TransferResult are free functions in an anonymous namespace and cannot call tr().

I will use QCoreApplication::translate with the context "TWorkstation" everywhere, including inside member functions. That way every string lands in the same context that tr() uses for the class, and lupdate picks them up. CommunicationFailedMessage is a constant passed as a variable rather than a literal. lupdate probably won't extract it from this call, so I need to check that the constant is marked for translation where it is defined, for example with QT_TRANSLATE_NOOP in the TWorkstation context. Otherwise the lookup quietly returns the English text. The same constant probably also feeds the existing prompt test that expects "Communication failed! Port selected? Cable connected?", and that test should still pass without a translator installed. Adding the QCoreApplication include is the only other change in this file.

Other workstation sources have the same problem, such as the clipped-setup message and the spectrum import and export notes, so they need the same treatment. The German catalogue must then get the new entries. A test should install the German translator, run a command that reports "Done!" or a communication failure, and check that the message comes out German. It should also check that without a translator the English texts are unchanged.